Axis numbers on the grid planes are always placed past the end of each grid segment on the negative side of the axis that segment runs along. When the view is rotated so that this end is the far one, the numbers end up on the plane's back edge and get hidden behind or tangled with the other planes. They should instead sit on the plane's front edge, at whichever end is nearer the viewer. When both ends are equally near, as on a plane facing the viewer, they should keep their current place.

In PlaceAxisNumbers, for each plane that is not seen edge on, I walk the grid's segment pairs. Point 2k sits on the positive side of the axis the segment runs along, and point 2k + 1 sits on its negative side. The number always goes past 2k + 1, in the direction from point 2k to point 2k + 1. That end ignores the view entirely, so under some rotations the labels land on the rear edge of the box, behind the other planes.

I need to know which end is nearer the eye. I already find `across`, the in-plane axis that stays constant along the segment, and the plane's normal. The remaining axis is `along`, which is 3 - normal - across. The facing(m, along) term tells me which way that axis tilts relative to the line of sight. If it is clearly positive, I treat the positive end as nearer and swap `from` and `to`, so the label goes past point 2k. The sign convention needs checking against how facing is used for the normal test, and a test should confirm it. When the value is near zero, which happens for a plane facing the eye, I keep the negative end so the current layout stays unchanged. A small new Level threshold stops rounding noise from flipping the choice.

I also move the Drawable check after the swap. It has to test the two points actually used, and it no longer makes sense to run it before `across` is known. Tests should cover a face-on plane, whose numbers must stay where they are now, and a rotated view in which the labels move to the near edge. They should also confirm that segments with no `across` axis are still skipped.